The CLI test for unreadable input covers only a missing file. A directory opens with open() but libelf cannot start on it. That path and its error messages are untested. A test should require the same clean failure: exit 255, nothing on stdout, and the libelf error chain on stderr.

The test named UsageAndMissingFile checks the usage output and then a nonexistent path. That path fails at open() and gives the "Failed to open file ... Reason:No such file or directory" chain. A path that open() accepts but libelf rejects, such as a directory, goes through the other branch and gives "Failed to start work with elf", followed by "Unable to open file <path>" and "Coredump file read failed.". Nothing checks that branch, so a change to its messages or exit status would go unnoticed. I will add that case to the same test and rename it to cover files that cannot be opened in general. A separate test would repeat the same setup for one more run.

The directory comes from testsupport::TempDir, so it really exists and is cleaned up afterwards. Its path changes on each run, so the expected stderr has to be built from d.path(). The test should require status 255, an empty stdout, and the exact three-line stderr in that order.